The conditional that computes each entry in `spell_table_entries` is packed onto two lines with a long trailing branch. That line runs past the project's usual width and is hard to read. It should be reflowed to match the surrounding style, with no change in behaviour.

Inside the loop, `spell_table_entries` picks each entry with one ternary. For `SpellTableKind::matched` it uses `to_field(2 * cumulative - before)`. Otherwise it uses `to_field` of either 1.0 for the last share or `cumulative + shares[k]`. Right now the matched branch sits on the same line as the `kind ==` test, and the other branch is pushed far right under it. That second line is long, so comparing the two branches is awkward.

I'll put the condition on its own line and start each branch on its own line with a leading `?` and `:`, indented the same, which is the layout a formatter like clang-format would give. I could have pulled the branches into a named helper or an if/else, but that is more than a layout fix. The expressions, the order of `to_field` calls, and the updates to `before` and `cumulative` stay exactly as they are. Existing tests on the entry values for both kinds should pass unchanged, so no new test is needed.